Adding an enterprise on the setup form completes the row being left through the data control, then writes the new enterprise outside it. Other list pages now run such writes as one action of the control, and the enterprises page should match them, with read-only and vetoed cases still distinct.

Right now `AddEnterprise(frm_setup&)` calls `dat->BeforeAction(vbDataActionAddNew)` and returns if it is refused. It then opens the database, calls the lower `AddEnterprise`, and shows the read-only message if nothing was added. The control only handles the "before" step. The write sits beside it, so whatever `Act` does around a body is not done here. The wages, stock and recordset-list code now goes through `dat->Act(action, body, end…)`, so I am moving the write into such a body.

`Act` returns false both when the control vetoes the action and when the body returns false, so a single bool cannot tell the read-only case from a veto. I capture a `refused` flag in the lambda, the same way `DeleteRecordsetRecord` uses `inUse`. I check it first so the message still appears, and then return quietly on a plain veto. The success end is `ActionEnd::None`, because the code already calls `Refresh()` and `MoveLast()` itself. What `Act` does with a failure end when only three arguments are given still needs a look.

A test should check three cases:
- A vetoed add writes nothing and shows no message.
- A read-only database shows the message and skips the refresh.
- A successful add leaves the new, last row current.